Meshes drawn with the molecule have no way to take their colour from the atoms. They need each atom's colour under the current colour mode, in atom order. This includes atoms that no impostor quad draws, so mesh vertices match the atoms they cover.

In build_geometry I walk mol.atoms in order, computing each atom's centred position and its colour_of, and then write impostor vertices according to g.kinds[k]. The colour only ever lands in quad vertices. An atom that no quad draws leaves no colour anywhere in the geometry, so a mesh colouring its vertices per atom has nothing to read. The renderer wants to hand a per-atom colour list to mesh_gpu.set_atom_colors after upload.

The cheapest source is the colour already computed in this same loop. So I reserve atoms_n entries in g.atom_colors and push rgb once per atom, before the kind decides anything. That keeps the list in atom order and independent of whether the atom gets a quad. I don't want to recompute colours on the mesh side, because that would duplicate colour-mode logic and could drift from it. A test should check that atom_colors has one entry per atom, in mol.atoms order, and that it equals colour_of for every atom, including atoms drawn by no sphere or joint quad.